An idle scheduler worker currently wakes every millisecond to poll its two queues. That burns CPU while nothing is queued and adds up to a millisecond of latency to the first task after a quiet spell. Every stored result also wakes every thread waiting on any result, so many concurrent waiters cause a wake-up storm. I want idle workers to sleep until work actually arrives, with enqueueing still taking no lock, and a finished result to wake only the waiters that care about it. Stop must still be prompt, and scheduler threads should carry readable names in debuggers.

Right now, when both `interactive_queue` and `background_queue` come up empty, `WorkerLoop` sleeps for 1 ms and loops. `StopLocked` relies on that: it flips `running_` to false and joins each worker, which notices within one poll. On the result side, `StoreResult` calls `notify_all` on a single `result_ready_` while still holding `results_mutex_`. Every thread in `WaitForResult` wakes, re-takes the mutex right behind the notifier, and rechecks its own id.

The polling is a deliberate choice, since no signal announces new work and that keeps enqueue lock-free. A mutex and condition variable around the queues would give prompt wake-ups, but every enqueue would then pay for the lock. What I want is a wake-up primitive whose uncontended path is a single atomic. The concurrentqueue library ships `LightweightSemaphore`, which spins briefly and then blocks, and a `signal` with no sleeper is just an atomic add. So each `DeviceSlot` gets a `work_available` semaphore, and `Enqueue` signals it after a successful lane enqueue.

The correctness argument matters more than the mechanism. The worker looks at both lanes before calling `wait`. Any task enqueued after that look signals after its enqueue, so `wait` returns and the next pass finds the task. The count is only a hint. It can be stale but never lost, and a stale count costs one empty pass. To stop a worker that drained a burst from waking once per task afterwards, I do a `tryWait` after each successful dequeue, which consumes the task's count if it has already arrived. Signal and wait have release/acquire ordering, so a woken worker sees the task enqueued before the signal.

Stop now has to wake the sleepers. `StopLocked` lowers `running_`, signals every slot whose worker is joinable so they all wind down together, and then joins each one. After a join, leftover counts (the stop signal itself, hints for tasks already served) would only give the next Start's worker empty passes. I drain them with a `tryWait` loop. Queued tasks don't need those counts, because a new worker checks its lanes before it first sleeps.

For results I'll spread waiters over `kWakeGroups` condition variables, chosen by `id % kWakeGroups`. In `StoreResult` I take the reference before `result` is moved into the map. I also notify after releasing the lock: a waiter checks its predicate under the mutex before waiting, so the notification can't be missed, and a woken waiter won't immediately block on a mutex the notifier still holds. `WaitForResult` keeps its deadline logic unchanged and just picks the matching condition variable. An id collision only wakes a few unrelated waiters, who recheck and sleep again. Alongside this, each worker names itself with `NameCurrentThread` as "idlewick-" plus the device name. The header comments about the 1 ms stale-read cost and "wakes every waiter" need rewriting. The poller's sliced sleep is the same polling pattern, so it moves to a condition variable too. A benchmark against a textbook mutex-and-condvar queue should show the round trip is no slower.

Tests should pin down a few things. A task enqueued to a long-idle scheduler completes promptly. Stop on an idle scheduler returns promptly. Stop followed by Start still processes tasks that were queued while stopped. Bursts deliver every result. Many waiters whose ids land in the same group each receive their own result. Timeouts of zero and negative values still check once and return false.